The user-facing message texts, such as the stop-capturing, save-unsaved and apply-filter questions and the file-opened notice, are copied as literals into the frame and into several test files. When one copy changes, the tests drift from the app without anyone noticing. Each text should be defined once and shared by the app and the tests.

Separately, a load the user stops should report how many packets were read. It should not be dressed up as a successful open.

The integration test here keeps its own copies of the stop-capturing and apply-filter question texts, with the same carriage returns and "Note:" wording that the main frame builds inline. For example, OpenFileAtStartup spells out the filter question in full. The other test suites repeat the save question and kOpened as well. I will collect these texts into a shared messages header under frontend, include it in the frame, in the capture-file code for the open-error text, and in every test. Each test's local constants will then just alias the msg:: values, so the scripted answers still match on the exact text.

While touching the frame, I also want to remove a hack. ShowBox currently intercepts the "opened successfully" text when m_loadCancelled is set and rewrites it into a status-bar message. That compares strings and keeps extra flag state. FinishOpen already knows the outcome, so a kLoadStopped result there should show "Reading stopped: %1 packets were read." and still emit LoadFinished as true. A test should assert that status-bar text after a stopped load.